The terminal front end works out page counts, which lines to print on their own, and whether a run succeeded, failed or hit a bad template by matching the wording of status lines. Any rewording quietly breaks it. Status calls should carry that information as structured data instead.

Right now the worker hands the host only a status text, a newStatus bit, cancel visibility and the picture slot. The terminal host therefore counts "Working on File/Category/Item" prefixes for its page tally. It prints a line on its own when the text starts with "Vivivud Generation", and it keeps the last line so the caller can judge success by the "Succeeded." prefix and spot "Failed: Bad Template." that way. All of this ties the terminal to the exact message text.

I'll add three fields to WorkerChannel: a stageLine flag, a running pagesStarted count, and a pointer to the run's GenerationOutcome that is set only with the final line. A forward declaration keeps the header light. I'm sending a pointer rather than copying the outcome because the pointer is non-null only during that one call. The worker needs reportPage, reportStage and reportEnd helpers: reportPage raises the page count and leaves it set, and the other two set and then clear their fields. A cancelled run must not print to stderr. The tests should pin the page count of 10, the single stage line, and that the outcome matches the last line.